The menu test currently checks two things about every listed action. One is which top-level menu it sits in, read from the QMenu parent's title. The other is whether its label shows what it does. The placement half pins the tests to how the menus happen to be parented, not to what a user sees. Tests in other files are being trimmed of similar structural and timing assertions. The menu test should keep only the behavioural contract: a dialog item's text ends in an ellipsis, and a choice belongs to an exclusive group.

Right now EachItemSitsInItsMenuAndShowsWhatItDoes walks a table of (name, menu title, kind). It casts each action's parent() to QMenu, asserts that the cast works, and compares the title with strings like "&File" or "&Setup". After that it checks the ellipsis rule and the exclusive action-group rule. The parent check assumes each action is owned by the QMenu it appears in. That is a construction detail: an action can be owned by the window and only added to a menu, so the test can break while nothing visible changes. The window test's assertion that the undo action's parent is titled "&Edit" has the same problem, and I'm dropping that too, along with its QMenu include.

I'm shrinking the table to (name, kind) pairs and renaming the test EachItemShowsWhatItDoes. A short comment will state the two rules it enforces. I could instead search the menubar's menus for each action to keep the placement check without relying on parent(). But that is still a layout assertion that duplicates what the access-key test already walks, and placement isn't the contract I want pinned here. The lookup needs a guard so a missing name fails cleanly: I'll replace the old parent assertion with ASSERT_NE on the action pointer, so a renamed objectName reports the name and doesn't crash on a null dereference.

The same 13 actions keep their kinds. OpensDialog must end in U+2026. Choice must have an exclusive group, and Runs must have neither. These cover the temperament and reverb choices, the dialog entries in File, Setup and Help, and the plain commands. Every listed action's kind stays pinned exactly as before. The only thing lost is the menu-membership check.